The recap's range views mislead in several ways. A comparison shows 0 where the compared period has no figure: on subtotal rows, and for a compared period whose queue files are all missing or unreadable. Nothing says which dates were compared, or what that period lacked. The group totals comparison is a separate option. The rows after the last subtotal cannot be picked as a group. A filtered view writes over the whole view's file. Day columns don't show missing days. Comparisons should always be complete and honest, filters should be visible, and each filtered view should get its own file.

Today a comparison adds PrevSold and Change. PrevTlUnits and TlChange appear only when the separate unitsCompared option is set. Change is worked out as Sold minus PrevSold even when a cell is empty. A subtotal row has no Sold of its own, so it ends up with a Change of 0. The current CLI expectation pins exactly that. When the other period had no queue file that could be read, every row gets a PrevSold of 0 and a Change equal to Sold. That tells the reader the other period sold nothing, when in fact we know nothing about it. The cause is that an empty cell is parsed as zero. I'll make a difference empty whenever either side is empty, through a small DifferenceCell helper. I'll also add AnyFileRead on the compared scan so all four comparison cells stay empty when nothing was read.

I'm dropping unitsCompared and always emitting PrevTlUnits and TlChange with a comparison. On a subtotal row the group total is the only figure there is, so without these columns that row compares nothing. Keeping the option would leave a view where subtotal rows show blanks for no visible reason. Header comments for the titles and for BuildRangeView need updating so PrevSold, Change, PrevTlUnits and TlChange are described once, with the empty rules.

The reader also can't tell which dates were compared. I'll add ComparedPeriodName, giving for example "Previous period 2026-11-29 to 2026-12-05". I'll also add ComparedNotes. Its first line names the compared dates. It then reuses RangeNotes on the other scan, prefixing each note with the period's name. Last, it says when no file was read, so PrevSold and Change are left empty. The CLI sends these to standard error. The dialog needs a matching way to get them, probably a ComparedNotesOf beside ComparedScan. Its range scanning helper probably has to return the note facts for the range, since ComparedNotes needs them. The printed view gets RangeViewHeading, which joins the filter text and the first compared note three blanks apart. It is empty for an unfiltered view without comparison.

Filters have two gaps. group is a plain string where empty means every group. That makes the group of rows after the last subtotal, whose name is empty, impossible to select. Turning it into std::optional<std::string> separates "no filter" from "the unnamed group". GroupLabel gives that group a readable name. The text filter currently matches subtotal descriptions too. A match like "food" would then pull in a subtotal whose figures cover rows that were filtered out, so subtotal rows are left out of text matches. RangeViewFilterText describes the active filters in words for notes and headings.

The file name has to tell views apart. Otherwise a filtered view replaces the whole view's file beside the recap. I'll append "-group-<name>" (or "-ungrouped") and "-find-<text>". The filter text is cleaned by value rather than by locale classes. Letters, digits, '-' and code-page letter bytes at 0xC0 and above are kept. Each run of anything else becomes one '_', and the part is cut at 40 characters. The notes and heading carry the full filter text. In the every-day view, a date title gains " no file" or " unread" so an empty column isn't mistaken for no sales.

Tests should pin several things. Subtotal rows must have an empty Change and filled PrevTlUnits and TlChange. All four comparison cells must be empty when the compared period has no readable file, with the matching note. The "Compared with …" line must appear on standard error. The " no file" date title must appear. The "-ungrouped" and "-find-" names must come out with awkward characters collapsed. Selecting the empty group must work, and the text filter must leave out subtotal rows.